The run chart window forgets its size: after a user resizes it, closes it and later reopens it from a fresh form using the same settings file, it comes back at its default size. It should reopen at the size it had when it was closed. Separately, we want confidence that a chart built up frame by frame during a run ends up identical to drawing the whole finished run at once.

The test already checks that a reopened run chart window restores PulsesPerRev from the settings file, so some persistence exists. Judging by the test, the window size is probably not stored alongside it, because nothing so far expects it to survive a close. The fix belongs where the window's settings are saved on close and loaded on open. Saving the size in the same place as the pulses-per-rev value, rather than as separate geometry, keeps one save path and one load path. The test resizes the window to 640 by 480 just before close(), then resets the form, points it at the same Settings(), triggers mnuRunChart again, and expects exactly that size. A window manager could adjust the size, so restoring a plain size is more reliable to assert than full geometry.

I also want the incremental drawing pinned down. After a run, the test builds a separate RunChart from form.run_series() and sets its quantity to Period. It gathers the points of every QLineSeries in order and compares them with Points(window). Any drift between per-frame appends and a full redraw, such as dropped, duplicated or reordered points, would make that comparison fail.